Opening the same document in the window, in batch, for a report and in the recomputation check can select the first item and its settings in slightly different ways. The breakdown list's overhead rounding depends on those settings, so every reader should arrive at the same first item and settings and compute the same list.

In this window class, OpenDocument picks the first item through a private helper, FirstOpenableItem, kept in the anonymous namespace. It returns the first item whose kind passes ItemOpensFirst, or item 1 if none does. BatchDocument::SelectFirstItem and OpenForReport repeat that loop inline and copy ItemList[CurrentItem].Settings() unchecked. CheckRecomputation runs RecomputeBreakdown with whatever settings the last recomputed sheet left behind. Overhead items round with LineRoundAddend, so the totals can differ depending on which reader computes the list. Three copies of the rule will drift apart, so I am moving it into the shared document code as FirstShownItem, next to SplitGroupNames. Beside it goes SettingsShownFirst, which falls back to doc.Settings when the chosen item does not exist and passes the result through CheckSettings.

Here I only switch CurrentItem to FirstShownItem. The window's settings probably still come through EnsureItemAndLoadSheet, and that path needs a look to confirm it agrees. Batch, report and the recomputation check take both helpers. Two edge cases matter: a document with no item that opens first, and a document whose first shown item owns no sheet. A test should build random documents through a shared testutil generator and check that every reader computes the same breakdown.